Servicenowpost gives up with "Cannot authenticate login" whenever the login transfer ends with any curl error. That includes a reply that arrives but is cut short. Only the login's cookies matter, so a truncated but answered login should count as success, and the incident post should go ahead.

Right now Servicenowpost treats the login as failed if post_form returns anything other than CURLE_OK. The comment already says the login's reply is not examined and only its cookies matter. A peer that sends headers, including Set-Cookie, and then cuts the body short still gives us a usable session, yet we stop with "Cannot authenticate login". The Transfer result probably has a got_response flag that says whether any answer came back. So I will call the login failed only when the code is not CURLE_OK and got_response is false. I will not drop the code check entirely, because a transport failure with no answer still has to stop us. I am binding the result in the if-initializer to keep it scoped.

The test helper FormPeer needs a truncate option, passed through to the script as --truncate. The test uses a truncated peer for both replies and checks several things. Exactly two requests arrive. The second carries cookie "session=peer-session-1" and body "t=orders". The truncated incident reply is reported as "Cannot read website response" with the returned error.